When a window closes while one of its modal loops is still running, ending that loop is supposed to close everything that became modal since the loop began, such as its menus, boxes and dialogs, and nothing that was already modal. Today the loop only remembers how many modal components there were when it started. If one of those earlier components closes in the meantime, the count no longer matches. Components opened by the loop can then stay open after their window is gone. Each loop should tell exactly which modal components are its own, however the modal stack changes while it runs.

Right now `ModalLoop` stores `modalComponentsBefore`, the number of modal components when it was constructed. `endAllFor` then reads the count once and calls `exitModalState` on the top modal component as many times as that count is above that number. This only works if nothing below the loop's own components leaves the stack while the loop runs. Suppose a component that was modal before the loop closes meanwhile. The count drops by one, so one of the loop's own menus or dialogs is left open after its window is gone. A number simply cannot tell which components are the new ones.

I'll record the components themselves instead. The constructor takes a snapshot of the manager's modal components, top first, as `SafePointer`s. `endAllFor` then walks the current modal components and closes each one that is not in that snapshot. I use `SafePointer` rather than raw pointers for two reasons. First, a component from the snapshot that has been deleted reads as null and matches nothing. Second, a new component that happens to get the freed address is not mistaken for an old one. I also build the current list as `SafePointer`s and skip null entries. Closing one component may delete another further down the list, and those entries become null before I reach them. The order stays top first, as before. A native system chooser is still no component, so its answer is still dropped.

A test should set up the failing case. Something is modal before the loop starts and closes while the loop runs, and the loop opens a menu or dialog of its own. Ending all loops for the window must then close the loop's component and leave the other still-modal components alone. The existing tests for closing a window under a menu should probably keep passing.